The whole-book read/write benchmark writes the book once before it measures anything. That first write works out the orientation of pictures that were placed but never drawn. Today it decodes each of those pictures to do so. The benchmark prints how many were decoded but still passes. The orientation should come from the file headers alone, and the benchmark should fail if that first write decodes even one picture. The decode counting and the re-run under a virtual X display are also copied by hand across several benchmarks. The tests need the same decode counting.

Right now `main` installs a process-wide JPEG decode hook with `bench::CountJpegDecodes()`. `Measure` then takes differences of `bench::g_jpegDecodes` around three stages. Those stages are the first write, the paired reads and the paired writes. Only the read count reaches the result: `Measure` returns `readMet && writeMet && same && decodes == 0`. The first write's decodes are printed and then ignored. The header comment even says that this write "reads each of them once", so the cost is treated as accepted.

That cost comes from the orientation query. To put the orientation of a never-drawn picture into the XML, the writer asks the picture proxy for it. The proxy probably gets it by loading the image. I want the orientation to come from the EXIF/TIFF header, with no decode of the image data. The proxy code is where that really gets fixed, and it still needs a close look there. In this benchmark my part is to make the expectation binding. I keep the first write's difference in `firstDecodes`, print it as before, and add `firstDecodes == 0` to the returned condition. I also rewrite the comment to say the first write must decode none.

The proxy fix has to be pinned by unit tests, and those tests need to count decodes too. A global hook that `main` installs once, plus a global integer, fits a benchmark binary. It fits a gtest fixture poorly. So I move counting into the shared support code as a `JpegDecodeCounter` object with `GetCount()`, and the tests also use a `Reset()`. In this benchmark it is constructed at the top of `Measure`. That is still after `InstallImageHandlers()` and before the first `WriteBook`, so nothing that used to be counted is missed. I make the same replacement in the other two benchmarks that included the local `JpegDecodeCounter.h`.

Both display-needing benchmarks start with the same block. If `DISPLAY` is unset, they build an `xvfb-run -a -s "-screen 0 1280x1024x24 -dpi 96"` command line and call `execvp`. The two copies already differ. This one forwards every argument, so the pairs count survives. The other passes only `argv[0]`, so any arguments it was given are lost under xvfb. I replace both with one `RunAgainUnderXvfbWithoutDisplay(argc, argv)` from support. The callers keep their message "xvfb-run cannot be started" and exit with 1 when it returns false. With the inline `execvp` gone, `<unistd.h>` is no longer needed in either file.

There are edge cases for the orientation work. A plain JPEG without an EXIF orientation must report 1, not fail. TIFF stores its orientation differently from JPEG and must work the same way. A `FileImageProxy` must answer without decoding, just like the `PreshrinkImageProxy`. The stored size must still come out unrotated. After the size forces a real load, the orientation must not change. A file replaced on disk is a further case. The orientation must follow the new file whether the proxy has decoded it since or not. If only the header path is refreshed, a stale value could linger.

The orientation test runs over the EXIF-turned JPEG, a TIFF converted from the plain JPEG, and the plain JPEG. For each file it checks that both proxy kinds give the expected orientation with a decode count of zero and an unchanged `Counted()`, and then checks size and orientation again. A separate test swaps a file between orientation 8 and 1, with and without a decode in between. In the benchmark itself, the printed first-write count and the exit code enforce the rule.